Exponent preparation is one of the hottest paths in the encoder. For every bin of every block we convert coefficients to exponents and expand the per-step exponents back to bins. The current per-bin code does more work than it needs to: extra branches, a shift looked up per call, and a range check that can exit early inside the group loop. I want these paths made cheaper with exactly the same output: the same exponents, group codes and bin counts, and the same "internal exponent slew error" on a bad difference. Encoding speed matters because the size search runs these loops many times per frame.

Today `exponent_of` masks off the sign bit and compares the magnitude against the bit pattern of the smallest normal double. At or below that it returns 24. Otherwise it computes 1022 minus the biased exponent and clamps the result to 0..24. The early return is a branch on data. It is also unnecessary. Biased exponent 0 (zero and subnormals) gives 1022, and biased exponent 1 gives 1021, so the clamp already produces 24 for every value the special case covers. Infinity and NaN have biased exponent 2047, which goes negative and clamps to 0. So I can shift the raw bits right by 52, mask to 11 bits (which also drops the sign), and clamp once. That lets me drop `kSmallestNormalBits` and `kMagnitudeMask`. I'll move the reasoning about subnormals and infinities into the comment so the clamp's role is clear.

The expansion in `prepare_exponent_set` runs one loop for all strategies. It indexes `r[((k - 1) >> shift) + 1]` using a shift taken from `kGroupShift`. For D15 that is just a copy, and for D25 and D45 a fixed shift of 1 or 2 lets the compiler unroll or vectorise. I'll split the loop into a small helper that branches once on the group size. It does a plain `std::copy` for size 1 and a constant-shift loop for sizes 2 and 4, writing `exponents[0]` itself. `kGroupShift` then has no users and goes away. I'd rather branch once per block on group size than keep a table-driven shift, because the shift is what blocks the constant folding. The helper's else branch takes group size 4, so it relies on the strategy being 1..3 here. Strategy 0 maps to group size 0 and must not reach this code. I should confirm the callers guarantee that.

One edge case needs care. The old loop simply did nothing when `covered` was at most 1. The helper computes `covered - 1` bins as an unsigned value, so `covered` must be at least 1, which means `coded_bins` must be at least 1. I need to check that the callers never pass zero coded bins. When `covered` is exactly 1, the count is zero and both the copy and the loops do nothing, which matches the old code.

For the group codes, the inner three-element loop currently throws as soon as one difference plus 2 falls outside 0..4. I'll compute the three differences directly. I'll test them with an unsigned comparison against 4, which rejects negatives too, and AND the results into one flag. The exception is thrown once after the loop. Codes for bad groups get written with garbage values before the throw. That doesn't matter, because the set is never returned in that case and the message text stays the same. This keeps the loop free of early exits.

This file is one part of a wider speed pass. The quantiser is becoming branch-free across baps, and the frame-size check is caching side bits. Nothing else should need to change in response, since the interface and results are identical.

Tests should compare the new paths against the old behaviour. For `exponent_of`, cover +0 and −0, the smallest subnormal, the largest subnormal, exactly 2^-1022, values just above it, powers of two around the 2^-24 boundary, magnitudes at and above 1, both signs, infinities and NaN. For the set, run every strategy 1..3 over a range of `coded_bins`, including 1 and values where `covered` is capped by `coded_bins` and not by the step count. Check that all bins past `covered` stay 24, and that the group codes match. Finally, an out-of-range slew fed directly must still throw.